Importing a fax can only copy it into faxes/ under its own name, because the copy operation can only place files under the same relative name in another folder. The importer needs to give each fax a free name of its own, so it needs to copy one file to a destination with a different name. That copy should ask the same questions and show the same progress and reports as an ordinary copy. Separately, a copy or move whose destination is a symbolic link, even a dangling one, must fail with a clear message and never write through the link.

Today RunShellOperation builds its list of steps from the file list. Each step joins the source and destination directories with the same relative name, and then the runner works through those steps in the same function. The only public way to copy is therefore "same name, other folder". For copy and move, the runner first checks that the source is a file. Then, if QFileInfo::exists reports something at the destination, it goes to SameFile, MayReplace and Keep. That check follows links. So the keep-or-replace decision is made about whatever a link points at, and a dangling link looks like no file at all. I would rather not work out what every later path does with a link. Instead I refuse any symlink destination outright, right after the source check and before the existence check, and I do it for both copy and move. Delete is left alone.

To copy under a different name, I split the runner part out into a private RunSteps that takes a list of steps. RunShellOperation still builds its list and hands it over. A new public CopyFileAs clears kept_ and passes a single step, so it goes through exactly the same questions, progress and reporting. For RunSteps to appear in the header, the step struct has to move into the class. The local name then becomes an alias for it, so the runner code keeps compiling unchanged. I considered abusing the directory and mask setters to get a one-off name, but that would fight the relative-name rule.

The importer will then choose a free name and call CopyFileAs. Tests should pin several things down. A link, a dangling link, and a link to a non-fax in faxes/ must each push the import to a new name. The files in the folder those links point into must be byte-identical afterwards. And a direct copy onto a link must fail with the refusal message.